The sound display's FFT context is still freed by a hand-written destructor and by manual av_tx_uninit calls, unlike every other FFmpeg object, which already has an owning smart pointer. It should get the same kind of owner, so that cleanup cannot be missed and the style stays consistent.

TSoundDisplay keeps a raw AVTXContext pointer. A user-declared destructor calls ff.av_tx_uninit on it, and PrepareTransform uninits it again before it re-inits. The owner header already defines unique_ptr aliases for filter in/out, sws, audio fifo and others. av_tx_uninit takes a pointer-to-pointer, just as avfilter_inout_free does, so I model the new alias on TAVPtrPtrFree and not on TAVPtrFree. With that in place the display can hold the owner directly, drop its destructor and the forward declaration, and include the owner header instead.

av_tx_init writes through an AVTXContext** and cannot target the unique_ptr, so PrepareTransform initialises a local raw pointer and hands it over with reset. It still resets on failure or when fn comes back null. The transform call gets .get(). A test should check that changing lengths and destroying the display leak nothing and that a failed init leaves FTx empty.